When a model load plans a set of laid-out products, their pack is only written to the layout cache once none of its parts has been used for a while. A freshly loaded model therefore leaves its layouts unsaved longer than it needs to, and a process that ends early loses them. The pack should instead be written as soon as every planned product is laid out and no prediction is running, whichever happens last. This should hold with no predictions, with one prediction started right after the load, and with several threads predicting at once. It should be observable in the cache statistics, so it can be checked that each pack was asked for exactly once.

Today the routine that marks groups as due walks `groups_` and sets `group.due = true` on every group whose filename matches, or on all of them when the name is empty. It then wakes the writer. Nothing records that this happened, so from outside there is no way to tell a pack written on request from one written by the idle path, where none of its parts came for a while. I want a pack to be requested as soon as a load's planned products are all laid out and no prediction runs. Letting the weight file go already requests it. The trigger for the first case belongs with the load and prediction bookkeeping, which probably still needs the hook that fires when both conditions have met. That part needs a careful look, because a prediction started right after the load meets nodes that are still being prepared, and the request must wait for whichever finishes last.

To make this testable I'm adding an `asked` counter to `Counters`, exposing it in `LayoutCacheStatistics` and returning it from `layoutCacheStatistics()`. It should count one pack per request rather than one per call. So I only set `due` and bump the counter when the group is not already due. Repeated requests, for example from several finishing predictions, then count once. A plain flag or timestamp would be simpler, but it wouldn't tell the test how many times a pack was requested.

The test loads a linear chain bundle, with 0, 1 and 4 predicting threads and three rounds each, clearing the folder every time. It holds the model throughout, because releasing it would also request the pack. It polls for a `.pack` file with a generous 60-second deadline. The failure I care about shows up as a pack written without being asked for, so a slow machine only makes the test wait longer. It then checks that exactly one request happened and that misses equal `kChainLayers`. On OpenBLAS nothing is laid out, so the test is skipped there.